The include for base/guid_text.h ended up in the wrong place across several source files. In most of them it sits above the file's own header, and in one it is out of alphabetical order. The includes should follow the project's usual grouping and ordering, so the files read consistently and format checks stay quiet. A long printf call in ListWriters also needs rewrapping.

In this file, "base/guid_text.h" is the very first include, ahead of "writers_command.h". That breaks the usual layout, where the file's own header comes first, then system headers such as <cstdio>, then the project headers in alphabetical order. The same misplacement probably appears wherever the GUID-text include was pasted in, so I will fix each of those files. I'll put it among the base/ headers, between "base/atomic_file.h" and "base/utf16.h". In the GUID-text implementation file itself, its own header should come first, above <optional>.

I'm also rewrapping the printf call in ListWriters so the two FormatGuid arguments share one line. The arguments and their order stay the same. I'm moving includes rather than deleting any, and each file still includes guid_text.h directly instead of relying on another header to pull it in. Behaviour doesn't change, so no new test is needed. A clean build and a passing format check are enough.